Our park saves do not follow the save format's type tags. The format's table says only the 32-bit integer items it names carry tag 5, and every other 32-bit item carries tag 11. Today every signed integer is written with tag 5 whether the table names it or not. That covers a staff record's cleaner count and wage, a guest's visit counts, view point and wander direction, and the animated and scene parts of objects. A save we write should match the format's table item by item, so anything that reads the format sees the tags it expects. The staff save tests still expect the old tags.

Right now a signed 32-bit item goes out with tag 5 and an unsigned one with tag 11. The tag follows the C++ type, not the format's table. The staff tests take this for granted. The refusal test asserts that the first byte of a cleaner record, the count of cleaners, is 5. The wage, wander point and large-figure tests find the wage by searching for the "no home" word 0xFFFFFFFF followed by tag 5 and the little-endian 6. Once an item's tag comes from whether the table names it, the cleaner count and the wage come out with tag 11, and these tests break for a reason that is not a fault.

I could change each record's Dump to call the unsigned writer where the table wants tag 11. But the rule belongs to the format: it is keyed on item names, not on our types. Putting it in one place keeps the records as they are, with a wage still an int32 and a count still signed. The other record tests show the same effect: guest visit counts, the view point's -1, and the animated and scene items all become tag 11. The tag test file now checks a whole park's save against the table, which is where the rule itself gets pinned. In this file I only need to update the staff expectations to match.

The byte offsets do not change. A tag-11 item is still one tag byte and a four-byte word, just as a tag-5 item was. So the wage still sits 5 bytes past the start of the match, and the wander point offset built from tag-plus-word steps is still right. Only the tag bytes in the asserted first byte and the search patterns change. I should also reword the comments that call these "a signed word, tag 5" so they describe them as 32-bit words with tag 11.

Signedness still matters on load even though the tag no longer shows it. The refusal test still writes 0, -1 and kMaxSavedStaff + 1 into the count and expects each to be refused. A -1 is still 0xFFFFFFFF on disk, and the loader must still read it as a signed count and reject it, not take it as a huge unsigned number. The below-zero wage test relies on the same thing. Whether loading also accepts records written earlier with tag 5 needs a look in the stream's reader; these tests only load what we now save.

The tests should pin down that the cleaner record starts with tag 11 and that the wage pattern with tag 11 is found in a fresh save. Patching the count, the wage or the wander coordinates at the same offsets must still give the same refusals and readings as before. With that, the staff tests check the real format and not a by-product of which C++ type holds each item.